The temperature conversion helpers mix a double reading with long double offsets and factors, and the widening to extended precision happens only by implicit conversion. A reader, or a lint pass that flags implicit numeric conversions, cannot tell whether the extended-precision arithmetic is intended. The conversions between Kelvin, Celsius, Fahrenheit, Rankine and Réaumur should state the widening explicitly, so the precision intent is plain. Every conversion must return exactly the same values as today.

Each converter, such as KelvinToCelsius or FahrenheitToCelsius, takes a double and combines it with long double constants like KelvinOffset, RankineOffset or 32.0L. It then casts the long double result back to double. The usual arithmetic conversions already promote the double operand to long double, so the arithmetic is extended today. Nothing in the expressions says so, though, and the same goes for the nested cases where CelsiusToFahrenheit's double result feeds CelsiusToRankine and CelsiusToReaumur. The problem is readability and warning noise, not wrong numbers.

I could write static_cast<long double> at every operand. That is noisy and would drown the formulas. Instead I will add one small constexpr helper, Wide, with a comment saying it widens the reading exactly to extended precision. I will wrap the double operand in each expression with it. Converting a double to long double is exact, so this changes no value. It only names a conversion the compiler already performs. The outer static_cast<double> calls stay as they are, and so do the constants, the operation order and the intermediate rounding through CelsiusToFahrenheit in the Rankine and Réaumur paths. This is a clarity change, not a numerical one, so I will not touch rounding behaviour.

Other files get small style adjustments in the same sweep, such as brace initialisation in a layout test. Those are probably unrelated to this logic. Tests should confirm that results are bit-identical: absolute zero to Celsius, the freezing and boiling points on each scale, and round trips like Celsius to Rankine and back, all compared exactly against the current outputs.